The two ways the sampler computes a candidate's smallest squared distance to the points already placed are private to the sampler's source file. One is the general point-major form and the other is the faster by-dimension form. Because they are hidden there, nothing can check directly that the two forms agree. They are meant to give equal sums whenever differences stay below 2^26. That equality needs to be pinned by a test, across many dimension counts, small and near-limit coordinates, and cases where the sums themselves round. If the forms ever drift apart, the sample changes silently.

Today the sampler's anonymous namespace holds `nearest_squared`, which walks the point-major sample one point at a time and sums the exact squares of int64 differences in double. It also holds `nearest_squared_by_dimension`, which reads placed points from the `columns` table (indexed `i * n + p`), builds the sums one dimension at a time into `sums`, and reduces them with four min lanes. The comment claims the two agree because the squares are exact in double for n - 1 below 2^26, and the sums are added in the same dimension order. The sampler picks between them with `exact`. Nothing outside this file can call either function, so that claim stands only on the comment.

I want to move both functions, unchanged, into their own header and source, which I'll call hypercube_distances, so a test can call them side by side. I could instead test only through `improved_hypercube_sample` and compare runs with `exact` forced each way. But `exact` is a local derived from n, and it can't be toggled from outside without adding a parameter only for tests. Calling the two functions directly is simpler, and it can reach cases like very large d with coordinates near 2^26 that a full sample run would make expensive. The sampler then includes the new header. It drops `<algorithm>` and `<limits>`, which only these functions needed; `<cmath>` stays. I'll move the explanation of why the columns exist up to where `exact` and `columns` are declared, since the distance comments leave with the functions. The `remove_value` helper stays in the anonymous namespace. The new files must also be added to the build, which I still need to check.

The edge cases matter. The minimum is order-independent, but each sum is not, and equality holds only because both forms add dimensions in the same order with exact squares. So the test must cover large d, where partial sums exceed 2^53 and round, together with coordinates up to 67108864. At that top value the largest difference, 67108863, is still below 2^26. The `first` offset must be nonzero in the test, because the by-dimension form starts at `first` within each column, while the general form is handed `&sample[first * d]` and a count of n - first.

The test should fix one small hand-worked case. Candidate (1, 1) against (4, 5) and (2, 3) gives sums 25 and 5, so both forms should return 5. It should then run a seeded randomized sweep over d up to 3000, n from 2 to 40 and random `first`, alternating small and near-2^26 coordinates, and assert exact equality of the two results.